The tasks page becomes slow and awkward once many tasks pile up. Every task gets its own card widget in a scrolling column, so a few hundred tasks means a few hundred live widgets. The whole page grows with the list, and on a small laptop screen of 1366 × 768 the bottom bar with "pause all" and "clear completed" can be pushed out of reach. The list should scroll by itself inside the page, with the bottom bar always in the window. The list should keep its place when tasks change. If the task list is in a bad state, the page should show that to the user.

Right now buildList uses ScrollingList to make a scroll area holding a vertical layout. placeCards walks m_model.shownTasks() and, for each shown task, reuses or creates a TaskCard. It moves each card that is out of position into place with removeWidget and insertWidget. Cards whose tasks have gone are hidden and deleted later, because the card whose own button removed its task must outlive that click. Each card holds a reference to the view model and calls it directly. That means one widget tree per task, O(n) layout work on every sync, and a list whose height follows the number of tasks. Because it does, the page around it can end up scrolling too. That is what pushes the bottom bar out of the window on a short screen.

I want to switch to model/view. The view model already has, or is about to have, a list model keyed by task id plus a filter proxy, and shownTaskRows() gives the proxied rows. A QListView over that proxy scrolls by itself inside the page and only paints the rows it can see. A delegate, TaskListDelegate, paints each row by laying out one reused TaskCard. It does this through cardFor(index, rect), so the card look stays the same without a widget per task. TaskCard therefore drops its view-model reference and its per-task constructor. It also needs fitInto so it can lay out to a given row size.

The buttons on a card now live in a delegate, not in a real widget. So the delegate emits actionRequested(id, action), and the page routes that to pauseTask, cancelTask or removeTask. The "delete after the click" concern goes away, because no widget dies when its row is removed. The model's row signals handle it instead. The empty state can no longer be a child of the rows layout. I put the list and the EmptyState in a QStackedWidget and switch between them in sync based on the proxy's row count. showsEmptyState then compares the stack's current widget with m_empty.

The view needs some settings. Uniform item sizes keep layout cheap. Per-pixel scrolling with a 24 px single step keeps the wheel feel. There is no horizontal bar, and Adjust resize mode lets rows follow the width. Selection and editing are off. Mouse tracking is on so the delegate can show hover on the buttons. The viewport is transparent so the page background shows through. Strong focus keeps keyboard use possible.

sync keeps the task count text and the pause-all enablement, which still uses every task and not just the filtered ones. I also add a red, selectable, word-wrapped label above the list for m_model.taskListCondition(). It is hidden when that text is empty. Something will probably need to refresh it on change, and I should check where that is wired.

Tests have to change too. The old cards() accessor returned widgets. I replace it with card(taskId), which finds the row by TaskRole and returns the delegate's laid-out card for that row's visual rect. Existing page tests that iterate cards need updating. A window test should add a few hundred tasks, fit the window to a 1366×740 area, and check three things: the enclosing ScrollPage has a zero scroll maximum, both bottom buttons are inside the window, and the last task can be scrolled into view. The model tests should pin down that adds, changes and removes become row-level signals and not resets, so the view keeps its scroll position.